The record lock class still reports outcomes as raw errno integers, where 0 means success. The lock file helpers it builds on now return the project's common status and result types, so the class no longer fits them. Its open, close, hold and release calls should report success or failure the same way, telling "another program holds the lock" apart from a system refusal that carries the errno value. A failed take should no longer depend on errno being set. Callers and tests should then read every lock outcome in one consistent form.

Today every public call on RecordLock except take, holds and close_removing_lock_file_made returns an int errno value, with 0 meaning success. open, close, hold and release_unless_held all work this way, and so do the helpers unlock_byte, unlock_or_keep and retry_kept_unlocks. open calls open_lock_file with an out descriptor and a made flag, then takes the shared opener lock. It maps EAGAIN to EBUSY so that a caller can tell "being replaced" from other errors. take turns the lock call's result into TakeResult and, on FAILED, writes the error back into errno so the caller can ask why. The LockCall hook that tests swap in has the same int shape as lock_byte.

The need comes from the lock file helpers. open_lock_file now returns a result holding an OpenedLockFile with the descriptor and made flag, and lock_byte returns a platform::Status. That status is IN_USE when another opener holds a conflicting lock and FAILED with the errno otherwise. The int-based code here no longer compiles against them. LockCall also changes to return a status, so lock_call_ does as well. The simplest fit is for RecordLock to return platform::Status from open, close, hold and release_unless_held, and from its private helpers, passing statuses through rather than converting them back to integers.

One shortcut would be to keep the int API and translate at the boundary: map IN_USE back to EBUSY and unwrap the errno from FAILED. I'd rather not. It would keep two error conventions alive in one module, and callers would still test against errno constants. With a status, open simply returns whatever the shared lock_byte gave. IN_USE already means what EBUSY meant, so the EAGAIN-to-EBUSY mapping goes away. take can test taken.code() against IN_USE for HELD_ELSEWHERE and stop touching errno. Any caller that read errno after a FAILED take probably needs a look, since errno will no longer be set on purpose.

I need to keep close's bookkeeping as it is now. It retries kept unlocks, releases the held byte, drops the opener lock and closes the descriptor, and it should report the first refusal it meets. A status is true on success, so "if (refused) refused = std::move(next)" copies a later status only while nothing has failed yet, which keeps the earliest failure. retry_kept_unlocks erases offsets whose unlock succeeds and remembers the refusal; like today, a later refusal overwrites an earlier one. close_removing_lock_file_made tests the exclusive opener lock by truthiness rather than comparing with 0. take still drops the offset from kept_unlocks_ when it succeeds, and hold still leaves held_offset_ unchanged when releasing the previous byte is refused.

Elsewhere, the header comments for open, close and TakeResult::FAILED need rewording to describe statuses instead of errno values and to name IN_USE for the replacement case. The LockCall alias changes, and every test stub that fakes a refusal has to return a status. Code outside this class that calls lock_byte, such as the run-lock cleanup, also moves to testing truthiness. Callers of RecordLock::open that translated EBUSY into a file status probably need to match on IN_USE instead, and that still needs checking.

Tests should pin down several things. A test should check that open returns IN_USE and leaves the object closed while another descriptor holds the opener byte exclusively. It should check that open succeeds and excludes a replacement until close. A stubbed lock call that refuses F_UNLCK should make release_unless_held return a failed status carrying the errno and keep the offset for later retries. close should return the first refusal, not a later one. Finally, take should report FAILED for a non-IN_USE refusal and HELD_ELSEWHERE for IN_USE.